When a result is too wide for its box and the box is not focused, the box shortens it in the page's own face and only falls back to a smaller face when even the shortest form will not fit. In the narrower result boxes this gives things like "3…E+07": the mark and exponent survive but almost none of the value does, even when a slightly smaller face would show the whole number or several more digits. A shortened result should stay readable. Show it whole in a somewhat smaller face where that fits. Otherwise show enough leading digits to read the value by, and use the largest face that manages this.

Today `display()` returns the text unchanged when the box has focus or the text fits in the page's font. Otherwise it loops. It asks `shortened_number` for the form that fits in the current face and returns it if that form fits. It also returns once the next step would drop below `SMALLEST_SCALE` of the original size, or when the size is not positive. Only if neither holds does it step the face down by `SHRINK_STEP` and try again. So the page's face always wins whenever any shortened form fits in it, however few digits that form keeps. Nothing ever checks whether the whole text would fit in a slightly smaller face, or whether a smaller face would keep more of the value.

I want to build the list of faces once, from the page's size down to the smallest legible size in `SHRINK_STEP` steps. First I try the whole trimmed text in each face and return the first that fits. The full value beats any shortened one. If none fits, I shorten in each face and score each form by its significant digits before the ellipsis or the 'E', skipping leading zeros so that "0.00…" earns nothing. I keep a new best only on a strictly higher count, so ties stay in the larger face. I stop as soon as a face reaches four readable digits. If no shortened form fits in any face, I fall back to the shortest form in the smallest face, which the old loop effectively ended on too. Simply lowering the old threshold would not do this, because the old loop never compares faces against each other.

The test needs rows that hit the new paths at a width of 855 twips. A value like 86766.8948279493 should now come out whole or with at least four digits, and 36000000 should no longer read as a lone digit. The narrower 735-twip box is exempt because it has less room. The existing checks still have to hold: the shown text keeps the exponent suffix, and the tooltip and read-back stay whole.